Several extension modules repeat the same few lines to take ownership of a new reference from the Python C API and raise the pending Python error when the result is null. Each module does this differently: a local `steal`, a local `call`, or open-coded checks. One module's truthiness test also does its own error handling, and another shared helper has a separate `truth` in `record`. We want one shared way to do this, so error propagation behaves the same everywhere and new code cannot forget the null check.

In this file, `truncate` and the integer fallback in `search_true_value` each call `PyNumber_Long`, steal the result into a `py::object`, and throw `py::error_already_set` if it is null. Other modules keep their own copies of this logic. There is `steal` in the JSON code, `call` in the dataset code, and an inline triple in the cutoff helper. `record::truth` and the logging adapter's `PyObject_IsTrue` test with a `PyErr_Occurred` check are two versions of the truthiness check. I'll put an `owned` helper and a `truth` helper in a common header, include it in each file, and delete the local copies. Keeping one module's helper and importing it elsewhere would tie unrelated modules to that module, so a small common header is cleaner.

Behaviour should stay the same. `int()` of an infinity must still raise OverflowError, NaN must still raise ValueError, and other types must raise their own error. The comment in `search_true_value` relies on this. Callers of `record::truth` now use the unqualified name, so every use needs checking. Tests should cover `truncate` on large floats, the non-finite percentile cases, and a falsy `extra` whose `__bool__` raises.